Error messages written to stderr come from several places, and each one formats and writes its own line with raw fprintf calls. Examples are the popup queue dropping a one-time popup, failing to spawn the popup thread, and a failed restart. Every such error line should go through one shared path, so the output is consistent and can be adjusted in a single place.

Right now the popup queue writes its two diagnostics with std::fprintf to stderr. One fires when the count of waiting popups of a kind reaches kMaxWaitingOncePopups and the oldest one is dropped. The other reports how many popups were dropped when the popup thread cannot be started. The Qt shell does the same for a failed relaunch. Each caller hand-writes the trailing newline and the printf format. Nothing guarantees the lines look alike or reach stderr the same way.

I'm moving these to a shared write_error_line helper in core/error_line.h that takes a std::string and supplies the line ending itself. The messages therefore lose their explicit "\n". The dropped count is now built with std::to_string in place of %zu, and the relaunch error is joined directly onto its prefix. That makes <cstdio> unnecessary in the popup queue, which now needs <string>. Other fprintf call sites probably exist and need a look. A test should check that each message comes out as exactly one line with the same text as before, including the dropped count.